The surface inserter for the background solid works out the same thing in several places in slightly different forms: which boundary positions of a convex cut face may start a conforming fan, whether a face can be fanned from a given vertex, and a plane's value at a vertex. These copies can drift apart, and some paths evaluate through lazy kernel numbers while others use exact values. I want one definition of each rule, used everywhere, with no change in the meshes produced and with the existing insertion tests still passing.

Today the sides-and-middles computation appears twice. `prepare_shape` finds the strict corners, splits the cycle into maximal collinear runs starting from the first corner, counts the middle vertices of each side, and flags a position as a fan apex when it is a corner whose two adjacent sides have no middle vertex, or when it is the only middle vertex of its side. `triangulate_convex` repeats the same loop on `std::vector<index_t>` and `std::vector<bool>`. For that reason `triangulate_face` copies the face's inlined cycle and corner flags into fresh vectors before each call. I will move the rule into one free function that takes the corner flags and returns the apex flags. It assumes at least one corner, which `prepare_shape` already guarantees by throwing "A face of a cut cell is flat." beforehand, and which the chord split preserves, since the chord's ends become corners of both parts.

Once that function exists, `triangulate_convex` can take the face's own `Cycle` and an inlined flag vector directly, so the copies go away. Its recursive parts should use the same inlined types. I will give the flag vector a name and use it in `Face` as well. `nb_fan_apexes` is only ever written, so it goes. I still need to search the rest of the file for any reader before deleting it. The spanning loop can stop after three corners instead of testing the count on each step.

The second duplicate is the test of whether a face allows coning from a vertex. `count_apexes` and `choose_apex` each write it as a nested conditional. The order is the same in both: an inner vertex rules the face out, a plain triangle always fits, a triangulated face fits only at its apex, and otherwise the fan apex flag decides. `choose_apex` adds one more rule before the flag: a reserved apex wins when the face has one. I will make this a single member with a flag for whether reservations count, and pass false from `count_apexes` and true from `choose_apex`. There is one edge case in `choose_apex`. It used to `continue` on a plain triangle and leave `valid` untouched, but now it assigns true. That is equivalent only if the loop stops on the first false or `valid` cannot already be false at that point. I need to check the loop structure before relying on this.

The third duplicate concerns plane values. `value` returns a lazy `Kernel::FT`, `exact_plane_value` computes the same expression on exact values, and `crossing_point` writes the expression out inline a third time. I will make `crossing_point` call `exact_plane_value` for both endpoints and remove `value`. In `needed_walls`, `wall_value` and `exact_value` then work on `ExactNumber`. The exact number type probably builds expression templates, so the negation in the ternary and the final quotient need an explicit `ExactNumber(...)` wrap to keep both branches the same type, and so does the argument to `CGAL::sign`. These lambdas are reached only when the interval filter is uncertain, so evaluating exactly there is what the comments already describe.

Several other spots get reformatted only: the long lines in `rounded_point`, `may_meet`, `tetrahedralize`, and `finish`, and the ternary alignment. None of that changes behavior.

Since nothing should change in what is produced, the existing tests are the main check. Polygons with middle vertices on their sides must still pick the same apex or fall back to chords. Repeated insertions must still keep blocks and deletions. A useful addition is a test that builds the exact kernel of a box, inserts surfaces whose cuts leave collinear runs on faces, and then checks validity and total volume. That would pin down the apex rule and the choice of cone vertex.